The firmware check accepts a file whenever the model's prefix appears anywhere in its path. A wrong image inside a folder named after the model gets through, for example "zelvixxl-4.3/draviel-1.2.bin". The mismatch warning also never says what the device expects. Only the file's own name should be judged. Any refusal or warning should name the file, the model and the naming pattern the device's firmware follows, so the user can choose the right file.

Right now looksLikeFamilyFirmware lowercases the whole romPath and searches it for the family's expectedPrefix. Any folder name can satisfy the check, so /fw/zelvixxl-4.3/draviel-1.2.bin passes for a ZelvixXL. I'll compare against std::filesystem::path(romPath).filename() only. I'm not cutting at the last slash by hand, because path handles this correctly. One edge case is a path whose last component is the file itself even though a folder looks like firmware: "/fw/zelvixxl.bin/image" should be judged by "image". The folder is no longer taken into account.

The warning text is a fixed constant, kMismatchQuestion. It can't name the pattern, so it becomes a function of the family. I'll add firmwarePattern, which gives expectedPrefix + "*.bin", or plain "*.bin" when the family has no filterEntry (an unknown model). I'll also add firmwareMismatch, which returns an empty string when the file fits. Otherwise it returns "FILE is not for MODEL (expects PATTERN)", using ModelTable::nameForCode. That way the command-line upgrade can print one clear line, both when it refuses and when it skips in a batch. The header declarations need updating, the Qt dialog test should compare against mismatchQuestion(firmwareFamily(200)), and the batch and single paths should probably use firmwareMismatch. Tests should pin down case-insensitive matching, the folder case, the unknown-model "*.bin" message, and that the question contains "named zelvixxl-*.bin.".